Opening the ID list maintenance dialog on a large ID list is slow. Every row goes into the sorted list box one at a time, and each addition sends its own change notice. The dialog and other callers need a way to put many items into a list control in one go. The result must be exactly what adding them one by one gives today: the same CP932 collation order, equal items kept in arrival order, each item's data attached, and the current and newest index in the same places. An unsorted list should simply take the items at its end.

Today `ListControl::AddItem` places a single item and then calls `Changed(What::ItemInserted, pos)`. `IdRowEditor::AddRow` calls it once per row, follows with `SetItemData(NewIndex(), ...)`, and stores the row in a map under a rising key. On a sorted list each insert probably searches for its position and shifts the vectors behind it, so a list of many IDs costs roughly quadratic work plus one notification per row. That cost comes from inserting one at a time, not from any single step.

I will add a batch entry point that takes the texts by value and their data alongside. When data is shorter than texts, the missing entries default to 0. For an unsorted list I append the texts, data and cleared selection flags, set `newIndex_` to the last index, and send one `ItemsReset`. For a sorted list I do not merge by repeated binary insertion. Instead I build every item's key once, old items first and then new ones, into one reserved buffer using `cp932::AppendSortKey`. As the `2 * bytes` reserve and the two views into it suggest, each key in that buffer holds a folded half and a raw half of the same length. I then sort positions by the first eight folded bytes packed into a `uint64_t`, then the full folded key, then the raw key, then the original position. The zero-padded prefix orders consistently with byte-wise comparison, so it only speeds things up and cannot change the result. The final tie-break on position keeps equal items in arrival order, with new items after old ones, which is where one-at-a-time adding would put them. This only holds if this key order matches what `AddItem` and `Collate` use, and the test checks that.

After sorting I rebuild `items_`, `data_` and `selected_` by moving strings out. While rebuilding, I move `listIndex_` to the new position of the old current item, give new items a cleared selection, and set `newIndex_` to wherever the last new text lands. That last point matches what sequential `AddItem` would leave. An empty batch returns without notifying anyone.

`IdRowEditor` moves to `AddRows`, which collects the texts and passes keys in a single call. The map becomes a vector addressed by 1-based keys stored as item data, and `SlotOf` maps anything out of range to "not found". Removal no longer erases rows, since keys are never reused. `Command4_Click` appends, and `Command5_Click` indexes with `editKey_ - 1`. Other callers of `AddRow` still need a look.

The test should build two sorted lists with the same starting items, data and current index. It then feeds one list a varied batch item by item and the other the same batch in one call. The batch should include case and width variants, duplicates, shared long prefixes, the empty string, half-width katakana, a preserved undecodable byte and punctuation. The two lists must match in items, item data, `ListIndex` and `NewIndex`, and every neighbouring pair must collate in order. For unsorted lists the test checks that the items land at the end, that short data fills with 0, and where `NewIndex` ends up.